Every caller that wants one dismissal has to build a mutable DismissalState, call selectService, set serviceDate, and then call CreateDismissal. The same three steps repeat in the CLI, the web page, the preview and the benchmarks. Writing a file also reports failure as an optional problem, so a truthy value means it failed. Callers should be able to ask for a date, service and evening flag in one call. File-writing success should read the natural way round.

In this output benchmark, composeAndWrite builds a DismissalState, runs selectService for orthros, sets the date to Pascha 2025, and calls CreateDismissal on each iteration. It treats the return of writeWordDocument or writeTextFile as a problem value, skipping when it is set. BM_BookletOfAThousand does the same check directly on writeWordDocument. The composer is moving to compose(ServiceRequest, TempleSettings), where the request is a plain value of date, service and evening, and the writers now return Done. So this file has to follow along: include composer/compose.h instead of create_dismissal.h, build a const ServiceRequest once outside the loop, and make the settings const, since nothing here changes them.

The conditions have to flip. Done is truthy on success, so the skip must fire on !written and on !writeWordDocument(...). If I kept the old sense, every iteration would be skipped even when the write works. The loop still composes on each pass, so the timing still covers composing and writing. I keep the Pascha comment because it explains why that date is chosen. The CLI, the page bindings, previewDismissal and the composition benchmarks need the same rewrite. A test should check that a write to a writable temp path yields a truthy Done, and that compose on the Pascha request gives the same text as the old state-driven path.